Building the match finder's two-byte prefix index costs more than it should. The begin and end tables are std::vectors of 65536 ints each, and each is zero-filled when it is sized. The node table of large files is a third vector, filled with -1 when it is set up. That is a lot of memory clearing and allocation before the scan even starts. The index should come up with less up-front work, while the matches found stay exactly the same.

Today IndexPrefixes resizes begin and end to 65536 each. The resize writes the zeros that the counting pass in end relies on. Later the constructor fills nodeOf with 65536 entries of -1, but only when some key's range reaches kSplitFrom, and Start tells that there are no nodes by nodeOf.empty(). Those are three separate heap blocks, and at least two of them get cleared up front. The project now has a page allocator. Fresh pages from MapPages come back already cleared, so the counts can start from those zeros with no memset. I plan to take one mapping of 3 * kKeys ints into a PageBytes member. Then begin is its start, end is begin + kKeys, and nodeOf becomes a plain pointer to end + kKeys.

nodeOf has to stay null until nodes are needed, and only then get its -1 fill. A null pointer takes over the job of the empty test, both in the constructor loop and in Start. The 65536 literals become kKeys. MapPages can fail and return null, so I throw std::bad_alloc, as the vector would have done, and the source file needs <new>. The class holds raw pointers into the pages, so it is probably not safely copyable. Copies should be checked. A test should confirm that small and large inputs still give identical matches, and it should cover both the case with nodes and the case without.